When the error message box cannot be shown (no desktop, or a service session), the report of that failure goes back through the full logger. The error's text is then printed on standard error a second time. The report should reach the plain default log output only, so the error appears once and the message box is never re-entered.

Today `LastErrorGuiLogAppender::append` guards itself with a global `messageBoxAppenderBusy` flag, set by a scope object. If showing the box fails, the failure is logged through the logger's current appender, which includes this GUI appender. The flag stops a second box from opening. But the same appender probably also carries the last-error stderr appender, so the error's text is written to standard error again. The flag only suppresses re-entry; it does nothing about the duplicate output.

Instead of the flag, I'll install a different appender for as long as the GUI appender runs. A scope object calls `Logger::instance().installAppender` with the default appender, keeps the one it returns, and puts it back in its destructor, so the original is restored even when the body throws. Because the GUI appender is not installed during that window, recursion cannot happen and the flag can go.

This needs a way to reach the default appender. `launch()` must remember what it installed, and a new `app::defaultLogAppender()` returns it. If `launch()` has not run, it falls back to the non-logging default, which writes nothing.

One thing to check is that swapping the appender is process-wide, so records from other threads during that window also go to the default appender only. A test should make the box fail and check that the error's text reaches standard error once. It should also check that the earlier appender is installed again afterwards.